Two spots in the reading-statistics table code are wrapped as if the line limit were shorter than the one the project formats to. The Table constructor and the header list in StatisticsText should be laid out the way the formatter lays them out, so formatting checks pass and later diffs stay clean.

The Table constructor splits its signature and member initializer across two lines, though together they fit within the project's column limit. In StatisticsText, the books header list breaks after "First read", which pushes "Last read" down to the continuation line. That is narrower wrapping than the formatter produces, so running the formatter would probably rewrite both places and mix whitespace churn into whatever change comes next.

I am rejoining the constructor onto one line and refilling the header list so it breaks after "Last read", leaving only "Highlights" on the second line. I am not doing any hand styling beyond what the formatter would give. Nothing changes in meaning: the column names, their order, and the right-alignment flags stay as they are. It is probably worth running the formatter over the rest of the file, since other lines may be off the same way. No new test is needed. The existing output tests should pass as before, and a formatting check should come back clean on this file.